When a point-of-sale workstation is set to a language other than Spanish, such as Basque, printed tickets still come out in Spanish. Neither the fixed text written in the ticket template nor the captions the blocks print ("Color:", "Talla:", "Dto:", the VAT breakdown labels, "SIN FAMILIA", the payment-method lines) are translated. Tickets should print in the workstation's language wherever the dictionary has a translation. Amounts must stay in the columns the template lays out, and customer data, codes and any text the dictionary lacks must print unchanged.

Right now `Expandir` copies the literal bytes between tags straight into the output. The helpers that build blocks put Spanish captions directly into their strings. `lineaDetalleTicket` writes "Color: " and "Talla: ", plus " --- Dto: " when there is a discount. `desgloseIva` writes "%: B.I.-" and " IVA: ". `ventasFamilia` falls back to "SIN FAMILIA". `formaPago` builds "F.Pago Ticket: %1" and "Pago Parcial: %1 EUR %2". Nothing here asks `TIdioma` for a translation, so a Basque workstation prints Spanish.

I can't translate the whole template up front, and I can't translate the expanded output either. Either way the pass could reach tag names or the data the tags expand to, such as a customer's name or a colour description like "AZUL", and those must stay as stored. So I'll translate only the literal pieces `Expandir` copies, before they are appended. A small `literal` step will handle both the piece after the last tag and each piece before a tag. A `tr` helper wraps `TIdioma::instancia().traduce` and serves both the literals and the block captions.

Inside a literal piece I'll work line by line and look up the whole trimmed line. Word-by-word lookup would produce poor sentences, and whole lines map cleanly to dictionary entries. Because pieces are cut at tags, "Ticket: " and "   NIF: " in the same printed line are separate lookups, which is what I want. I'll decode from Cp1252 and re-encode with the existing `texto`. I'll keep any trailing '\r' so CRLF survives. A line with no letters, or one the dictionary leaves unchanged, is skipped. If nothing changed, or `VerificaIdioma` says no translation is needed, the original bytes go out untouched to avoid a needless round trip.

Column alignment is the subtle part. Leading blanks are kept as they are. Trailing blanks are reduced by however much the translation grows, or increased if it shrinks, so a tag such as `SUMATOTALESTICKET` after "TOTAL EUR:" keeps its column. If there were trailing blanks I'll always leave at least one, so the label never runs into the value. The trade-off is that a translation longer than the gap pushes the value right, which beats gluing them together. If there were no trailing blanks, none are added.

For the blocks I'll split each caption so the dictionary key is just the label ("Color:", "Talla:", "Dto:", "B.I.", "IVA:", "F.Pago Ticket:", "Pago Parcial:", "SIN FAMILIA"). The separating space, the "%: " and "-" in the VAT line, " --- " and "EUR" stay literal. These keys then match the trimmed form used for template text. The widths passed to `AjustarColumna` and `ColumnaNumero` don't change. The dictionaries probably need entries for these exact keys and for common template lines; that still needs a look, since a missing entry just falls back to Spanish.

The test should expand the same template under Spanish and under a Basque `TIdioma` installed with `TIdioma::instalar`, then restore the previous one. It should check five things. Template labels are translated while data stays ("Tiketa: A   IFZ: A"). The total lands at the same index as in the Spanish output. A line already in Basque, which the dictionary doesn't know, passes through unchanged. The VAT breakdown and payment-method lines use the translated captions. The detail block shows translated "Color"/"Talla" captions beside untranslated values, and no Spanish "Gracias" remains.